Right now quorvane-cli can't actually run anything. Apart from printing a one-line usage for `--help`, every command is rejected as unknown. We need real dispatch: a first argument that names a command should run that command with the remaining arguments. `--help` should list the available commands with a short description of each, and there should be a `--version` flag. Exit codes need to stay meaningful: 0 for help and version, and 2 for a missing or unknown command.

Today main checks whether argv[1] is missing or equals "--help". In either case it puts a fixed usage line, returning 2 when the argument is missing and 0 for help. Any other first argument gets an "unknown command" message on stderr and exit 2. So nothing is ever dispatched, and the usage text can't describe commands because there are none to describe. I also notice that the no-argument case prints usage to stdout, which isn't quite right for an error.

I want commands to register themselves instead of main holding a hardcoded switch. Each command file would define a Command with a name, a summary and a run function, then register it through a static RegisterCommand object that pushes it into a function-local static vector. Keeping the vector inside a function is deliberate: static registrars in other translation units run before main, and a function-local static avoids the initialization-order problem. Dispatch becomes a linear scan by name that hands the command argv[2..argc) as strings. Help copies the registry and sorts it by name before printing, because registration order depends on link order. The Command struct and its declarations will live in Command.h, which still has to be written. QV_VERSION also needs to come from the build, probably as a compile definition.

Several edge cases matter. With no arguments, usage goes to stderr and the exit is 2. With "--help", "-h" or "help", usage goes to stdout and the exit is 0. An unknown name should point the user to --help and exit 2. Tests should cover each of these exit codes and streams, check that the help listing is sorted, and check that a registered command receives exactly the trailing arguments and that its return value passes through.